Saving the usage ledger after every request builds a new text buffer the size of the whole ledger each time. That buffer lands on freshly mapped pages and costs page faults on every save. Saves should reuse memory the writer already holds, and the bytes written must stay exactly the same.

Today encodeJSONText<UsageLedger> creates a local std::string and reserves room based on the charge count times typicalChargeBytes. It then writes through JSONWriter and returns the string. UsageLedgerStore::save calls it on every request. When other large blocks are freed and trimmed between saves, the new buffer starts on untouched pages, and each page written costs a fault. The fix is an overload that writes into a caller's string: clear it, reserve, write. clear keeps the capacity, so a string that is passed again reuses its pages. The returning form then just calls this overload. The store keeps the text as a member, m_text. Because save is const, that member probably has to be mutable, and I still need to check that.

Since the text is replaced rather than appended to, the test should reuse one string that starts out holding stale text. It should write a longer ledger, then a shorter one, then the same one twice, and check each result against writeJSON(encodeJSON(...)). After a throw the string holds partial text, and the header should say so. The benchmark should count faults for a kept string against a new one.